Several of the registry source files have drifted from the project's formatting style. Trailing comments on neighbouring constants no longer line up. Some declarations and expressions are wrapped even though they fit on one line, while a few long lines are left unwrapped. Some brace initializers are spaced inconsistently. The code should be brought back in line with the formatter's output so that later behavioural changes produce clean diffs. Behaviour must not change.

In this file the block of reader-buffer constants has misaligned trailing comments. kShortValueChars, kPathValueChars, kBrowserVersionChars and kUninstallStringChars are padded to one column, and kSharedLauncherPathChars, the longest line, sits further right. The setStringValue declaration also breaks its last parameter onto its own line even though the text argument and the defaulted type fit together on one line. Other files have the same drift. Examples are Transaction::storeValue's signature, the queryValue declaration, a kTypeNames row, the DWORD assembly expressions in displayData and valueLine, the `struct stat info{}` spacing, and an over-long return in prepareHiveFile. The likely cause is edits that never went through the formatter. The fix is to run the project's clang-format configuration over them rather than adjust spacing by hand, so the result matches what the tool produces next time.

Nothing semantic moves. The constant values 64, 260, 256, 512 and 261 stay the same, as does the default argument platform::kRegSz. The touched functions keep their signatures and logic. A build plus the existing test suite should be enough. A useful follow-up is a formatting check in CI that runs clang-format in dry-run mode, so this drift fails early instead of piling up again.